The download-start code lives in an "install" area and reaches into the "app" globals for the one downloader, its task parameters and the lock that guards them. Shared program state, app start-up code and platform wrappers are all mixed together, so it is hard to tell what depends on what. The wanted outcome is a layout that matches the jobs. Download starting should sit with the other download code. The downloader, its task and its lock should sit with the rest of the program state. Platform networking should be grouped apart from storage and UI. Behaviour must not change.

Today StartDownload checks the name with IsSafeDownloadName. It then takes app::DownloaderLock(), refuses when app::Downloader is null or busy, and fills app::DownloadTask before handing it to platform::DownloadAddTask. DownloaderBusy applies the same lock and the same null-or-busy test. The lock is a function-local static mutex defined in the app globals file, next to InitGlobals and ReleaseGlobals. So this download code depends on the start-up and shutdown module only to reach a mutex and two variables.

I'll rename this module's namespace from install to downloads and point it at state::Downloader, state::DownloadTask and state::DownloaderLock() through state/program_state.h. The downloader header becomes platform/net/downloader.h. I'm keeping these as shared globals rather than passing the downloader in as a parameter. Passing it in would change every caller, and the lock has to stay one process-wide mutex that init, release and the tests also take. The lock function therefore leaves the globals file and probably moves into the state module, and that still needs checking. The globals file becomes shell and keeps only init and release, which now fill the state:: objects. The order of operations under the lock does not change, and neither do the Options of 4096 and the StopWait of 1000.

Every user has to follow the move. That includes the test helpers that build a DownloadStage and call downloads::DownloaderBusy, and the globals tests that now call shell::InitGlobals. The existing tests should keep passing unchanged in meaning. The InitGlobals test should still find a downloader that is not busy, and WaitUntilIdle should still see the downloader go idle after a download.